The AVX2 vertical mixing step in StretchBlt is slow on large downscales. Each output row reads several source rows, and the pass spends much of its time waiting on memory for the source row that the next output row will need, a row the current output row has not touched. The wanted outcome is for the vector path to hide that latency, so the vertical pass runs noticeably faster. Output must stay bit-for-bit identical, and the scalar path and small widths (under 16 values) must keep working exactly as they do now.

VerticalMixAvx2 walks the row span 16 values at a time. The last step is clamped to n - 16, so it overlaps the step before it. Each step sums weighted pairs of tap rows into 32-bit lanes. StretchBlt calls it once per output row k when vector is set and n >= 16, and falls back to VerticalMix otherwise. The loads are plain streaming reads with no hint, so the first touch of a fresh source row stalls. Rows shared with the previous output row are probably already cached. The row that is new for the next output row is the bottom of its tap window, vy.first[next] + vy.K - 1.

I plan to pass VerticalMixAvx2 a pointer to that row, offset by colFirst * 3 like the others. Inside the step loop I issue _mm_prefetch at ahead + c with the T0 hint, so the fetch overlaps the arithmetic on the current row. Prefetching per step rather than per cache line gives a few redundant hints per line, but it needs no extra bookkeeping and matches the clamped c exactly. I rule out a separate prefetch loop before the mix, because that would issue the loads without anything to overlap them with. I also rule out prefetching inside the scalar VerticalMix, which the task leaves alone.

There are a few edge cases. next is clamped with std::min(k + 1, y1 - y0 - 1), so the final output row prefetches its own window, which is harmless. ahead is clamped to src.Height() - 1 so RowPtr is always called with a real row, even when the window runs past the bottom of the image. The prefetch never changes results. A test should compare AVX2 output with scalar output byte for byte across widths near 16, odd tap counts, single-row destinations, and scales where the last window reaches the bottom source row. The else branch gets braces because the preprocessor-split if now has a block.